On Windows, the text files the program writes (the runner script, the message file and so on) go out in the ANSI code page. If a message or setting holds a character that code page cannot represent, the file silently ends up with a replacement or best-fit character, and the sent email or script is wrong with no warning. We need to be able to ask, before writing, whether a given text fits the kind of file it is going into, so the user can be told which character is the problem instead of getting corrupted output. Linux writes UTF-8 and should keep accepting everything.

Today TextFileWriter::writeLine takes only the path, the text, an ownerOnly flag and an error string. It has no idea what sort of file it is writing, and nothing can check in advance whether the text is representable. The Linux writer emits UTF-8 with CRLF and no byte-order mark, so every character fits. The Windows writer goes through the ANSI code page, and there a character outside that code page is lost. Which encoding a file needs probably depends on what reads it: a runner script is read by the command interpreter, while a message file is read by whatever sends the mail. So I am passing a TextFileKind into writeLine and adding a firstUnwritable(text, kind) query. The query returns the first offending character, or nothing if the text fits.

On Linux firstUnwritable always returns nullopt, and writeLine takes the kind but ignores it for now. On Windows I first run WidenStrict. Invalid UTF-8 reports U+FFFD. If ToAnsiCodePage succeeds, the text fits. Otherwise FirstCharacterNotFitting scans for the culprit with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the replaced flag, except when the ACP is CP_UTF8, where those flags are not allowed. Asking per kind, instead of making writeLine fail on bad characters, lets callers warn the user before writing anything.

Every writeLine caller and fake needs the new argument. The test fake FakeFiles records the kind per path and takes a per-kind list of characters it cannot hold. Its hand-rolled UTF-8 encoding only covers code points below U+0800. In this Linux test I pass TextFileKind::RunnerScript everywhere. The assertions stay as before: exact bytes, 0600 for private files, the existing mode kept when ownerOnly is false, and the "No such file or directory" and "Is a directory" errors.